When an installation finishes with failed actions but no critical error, the UI shows nothing beyond the log, and the program's exit status says nothing about the run. Failures should be reported in an error box. The exit status should reflect the outcome: failures, cancellation, or a stop signal. A stop signal should end the program once the run's records are written.

Today tInstallApp::Install finishes the run and flushes the notifier. It then reactivates the log window, redraws, and shows an error box only when the caught error string is non-empty. A run in which individual actions failed but nothing was thrown ends silently. The run's outcome is never turned into an exit status. The root now keeps its per-run state in Root->Run: cancellation, abort, signal, and failed-action counts. So after the run I can store run.ExitStatus() in RunStatus, which the header's ExitStatus() returns unless a start error occurred.

If run.Signal is non-zero, I quit the application straight away instead of redrawing. Otherwise the caught error still takes priority. If there is none, and the run was not cancelled but FailedActions() is above zero, I show run.FailureText(). A cancelled run gets no error box. Tests should cover a failing action producing the box and status 3, a cancellation showing no box, and a signal quitting with 128 + N.